When several nodes run doors at once, anything a door writes to standard error, such as a failure message or a lost-carrier notice, goes straight into the host's own standard error. It arrives unlabelled and interleaved with the output of other doors. The sysop cannot tell which node said what. Each door's error output should reach the sysop's log one line at a time, tagged with its node. It should stay readable even when a line is very long or never ends.

Right now `spawn_linked` makes a single socketpair. It dup2s the child end onto stdin and stdout, so the child inherits the host's fd 2 unchanged, and every door writes into the same stream. The fix belongs at spawn time. I add an optional second channel: with `own_errors` set, I create a close-on-exec pipe with `pipe2` and dup2 its write end onto 2 in the child. The parent closes that write end so the read end sees EOF when the door exits. The read end is made non-blocking like the socket, and it is returned as `err_fd` in `ChildLink`. The flag defaults to false, so other callers keep sharing the host's stderr. I chose a separate pipe over merging stderr into the socket so error text never lands in the caller's data stream.

Cleanup has to cover every failure path. If `pipe2` fails, both socketpair ends must be closed. If fork fails, the pipe's read end must be closed along with `pair[0]`. The write end is closed in both cases, including after a failed fork. The server side then polls `err_fd` and splits on newlines. It trims trailing CR and spaces, logs each line with a "node N: the door said:" prefix, and flushes a partial line at EOF or once it reaches a length cap. A test should run two nodes writing stderr at once. It should check that each line is logged with the right node, that escapes appear as visible text, and that no blank lines show up.